When the solver finds a level winnable, the editor reports only the step count and the key recording. Users cannot see which way the player actually goes. The solver's path should be drawable over the level picture and switchable on and off, so users can see how the level is beaten.

Right now readCheckAnswer gives a winnable CheckAnswer only the recording and a step count from recordingSteps, and it ignores err. The recording holds keys, not positions, and replaying it in the editor would mean re-implementing the game's movement. So I'll have the solver print a "route: x,y x,y ..." line on its standard error, giving the player's cell at the start of each step. I'll parse that line into a QList<QPoint> and store it in CheckAnswer. The parser should be strict. Any pair that is malformed, negative, or at or beyond kGridSide empties the whole route, because a partial path drawn on the picture would mislead. A missing line also gives an empty route. stepsWord moves out of the anonymous namespace and into the header, probably because the new route UI wants the plural text too.

On the view side, LevelView gets a route and a shown flag. An empty route draws nothing. The drawing itself goes into a separate overlay header. Tests should cover readRoute on a valid line, with surrounding whitespace, on an out-of-grid cell, on a bad pair such as "3" or "a,b", and on no line at all. They should also check stepsWord for 1, 2, 5, 11, 21 and 112.